The RGB Separation row kernel for deep pixels uses AVX2 at most. On processors with AVX-512, float rows still take four columns per step, though the hardware could take twice as many. I want float rows to use AVX-512 lanes wherever the processor has them. The result must stay bit-for-bit equal to the definition, and there has to be a way to run and test the AVX2 width and the wider one separately on the same machine.

Right now the header declares SeparateRowAvx2 and separation::DeepRowAvx2, and neither takes an argument for lane width. The 8-bit row goes to Row8, and 16-bit and float go to DeepRowAvx2, which hard-codes AVX2. Since the width is fixed inside the kernel, a test cannot compare the AVX2 and AVX-512 paths on one processor, and a caller cannot hold the kernel to a narrower width. So I will rename the pair to SeparateRowLanes and DeepRowLanes and add an Isa parameter to both. The contract becomes: isa must be at least Isa::Avx2 and no more than BestIsa(). I prefer an explicit parameter to detecting the CPU inside the kernel, because tests can then loop over test::RunnableIsas() and check every width. The explicit instantiations for Depth8, Depth16 and DepthFloat need the new signature, and callers probably need to pass BestIsa() or whatever Isa they have already chosen.

Only float gets the wider path. It takes eight columns per step, each channel in an 8-lane double vector, with the same operations and the same rounding check as AVX2. That check looks at the doubles sixteen ULP steps either side of the quotient. If they round to different floats, or the sum is NaN or infinite, the columns fall back to the definition. An exact zero quotient must count as sure. 8-bit ignores isa. The header comment at the top should describe the new scheme. The tests have to pin down memcmp equality for every runnable isa from Avx2 up. That covers odd widths (1, 5, 8, 63, 1001), NaN and infinity inputs, tie-adjacent quotients, opaque 16-bit rows, and sources at an odd address.